Importing a large slideshow takes a noticeable while, and the window gives no sign of what is happening. The status line should say that the slideshow's files are being read and then that the lists are being filled. Afterwards it should return to what it said before, unless a step reported something of its own.

Today Import_Run calls SlideShowProject_Open and then JavaFileList_Load with nothing shown in between. With a big slideshow the JavaScript runs to megabytes, and the user sees a frozen-looking window with a stale InfoLine. Elsewhere in this work I am making the reading and quoting faster, but it will still take a moment. So I save the current InfoLine text first. I set a "reading its files" message and call app.prompter.yield() so it actually paints. If the open succeeds and the line still shows my message, I switch it to "filling the lists" and yield again.

The catch is that those steps may write their own status, such as an error or the dummy-legends notice. So I restore the saved text only when the line still holds one of my two messages. That way I never overwrite what a step said. I also keep the short-circuit, so a failed open never loads the file list. A test should pin both cases: the line comes back as it was on a quiet import, and a step's own message survives.